When the archive painter renders a page, it always decodes each picture from the PNG bytes stored in the archive. That is wasted work when the code that wrote the archive still holds the same picture in memory. The painter should be able to take the picture its writer already holds and use it as it is. If nothing is held, or what is held belongs to a different file, the painter should read the file as it does today. Rendering from the archive alone must keep working unchanged.

Today TArchivePainter is built from an archive only. For each TArchiveImage on a page it looks up the picture's PNG bytes through the id that AddPicture returned, and it probably decodes them with ReadArchivePicture on every render. A writer that has just encoded a QImage into that archive still has the image in memory, yet the painter decodes it again. Nothing in the painter's interface lets the caller hand over what it already has.

I plan to give the painter an optional second argument, TKnownPictures. It is a callable that takes the PNG bytes and returns the image the caller holds for them, or a null QImage when it holds none. I key it on the bytes rather than on the archive's picture id. The writer knows what it encoded, and the bytes belong to the archive independent of how ids get assigned. When the callable returns a non-null image, the painter draws that image directly. When it returns null, the painter falls back to ReadArchivePicture. The one-argument constructor must keep working, so the new argument needs a default that holds nothing. I still have to look at how the painter caches pictures so the held image goes through the same path. Writer call sites can then pass their images in where that helps.

For the test I render one page with an 8×8 blue picture written as PNG. A held callback returns a red image for exactly that PNG, so the colour shows which source was drawn. A second callback returns nothing for every PNG. I check the centre pixel: it must be red with the held callback, and blue with the empty callback and with no callback at all.